The document reader's main reading loop has grown into one long function. It reads a start tag's name, each attribute with its quoted value, and the element's text all inline, and the entity decoder carries the whole numeric character-reference parser inside one switch case. This makes the reader hard to follow, review and change safely. I'd like the reading logic split into clearly separated steps that each say where they start and stop. Parsing results must not change at all: same accepted input, same error codes, same attribute and text values.

Right now DocumentReader::Read() does everything for a start tag in one body. It collects the name up to white space, "/" or ">", pushes it onto the context path and skips white space. Then it loops over attributes until it sees ">" or "/". For each attribute it reads the name, requires "=", takes a single- or double-quoted value with entities decoded through DecodeEntity, and emplaces the pair so the first occurrence wins. After that comes the self-closing check, and for ">" it reads text up to the next "<". Separately, DecodeEntity's '#' case holds a full decimal/hex parser. Nothing here is broken. The problem is only that the control flow, with its many early returns of XmlReadUnexpectedEnd and XmlReadSyntaxError, is buried in nesting.

I want to pull each step into its own member returning XmlReadResult. ReadStartTag reads the name and loops while c_ is neither ">" nor "/", calling ReadAttribute for each attribute. ReadText is entered with c_ on ">" and leaves c_ on the closing "<". DecodeCharacterReference is entered with c_ on "#" and leaves it on ";". Read() keeps the loop and the self-closing branch, and it propagates any non-complete result with an if-with-initializer. That form needs C++17, which the project probably already uses, but I should confirm. I prefer returning XmlReadResult from each helper over returning bool and storing the error somewhere. The existing code already threads results this way through DecodeEntity, and keeping the exact codes is the whole point.

The main risk is changing behaviour by accident, so I check each seam. The character-reference case used to return XmlReadComplete directly, never reaching the trailing loop that skips to ";" for named entities. Returning the helper's result from the case keeps that. In ReadText, the old "if (c_ != '<') { ... }" becomes an early return when Next() lands on "<", so context_.text is still left alone for empty text. A kEnd during text still yields XmlReadUnexpectedEnd. The path push still happens before any attribute is read, so a failure mid-attribute leaves the path in the same state as before. After the attribute loop, c_ is "/" or ">", exactly what Read() tested before.

Some edge cases stay as they are and should stay visible. Only the low 8 bits of a numeric reference are kept, and unsigned wraparound preserves them. Only lowercase "x" selects hex, so "&#X41;" is a syntax error. "&#;" and "&#x;" fail because no digit was seen. The ">" after a self-closing "/" is not examined. An attribute name running into a quote without "=" gives a syntax error once white space is skipped.

Nothing outside this file should need changing. The helpers are private and declared next to DecodeEntity, with a short comment in the class describing the steps. Callers of Read() see the same interface. I'll still check whether any tests reach into the reader's internals.

Tests should pin the behaviour before and after the split. Decimal and hex references should decode, including one above 255 reducing to its low byte, plus the syntax errors for empty and uppercase-X references. Entities should decode in both attribute values and text. A duplicate attribute should keep its first value. Both quote styles should work. Self-closing elements should reach the handler without text. Truncated input at each stage (name, attribute name, after "=", inside a value, inside text, inside a reference) should give XmlReadUnexpectedEnd.